Some source files, including the database-file tests, no longer match the project's formatting rules: several lines run past the column limit, and elsewhere includes are out of order. Running the formatter over the tree produces changes, which buries real edits under whitespace noise in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In `aRunnersLinkGoesUpWhereItReallyLeads`, two statements are longer than the configured column limit. The first is the `QCOMPARE` around the `::symlink` call that links `folder + "/sub"` to `deep + "/dir"`. The second is the `QVERIFY` that opens `link.txt` with `O_WRONLY | O_TRUNC` through `openOnDescriptor`. They probably grew past the limit when the test was written or its arguments were lengthened, and were never reformatted. The fix is purely layout. I wrap the second `symlink` argument onto its own line aligned under the first. For the long `QVERIFY`, I break after the opening parenthesis, as the formatter does. I take the formatter's own choices rather than breaking by hand, so the next run leaves the file alone.

The same pass touches other files. It wraps long lines there too and sorts the `support/` and Qt includes alphabetically. Any non-whitespace edits made alongside in those files still need their own review. Here nothing about the calls changes: the same paths, the same flags, and the same expected `0` return and written contents. The test needs no new assertions. It should pass exactly as before, and running the formatter afterwards should produce no further changes.